Two instances of the same app can currently end up running side by side. This happens when they share a runtime folder but use different settings folders. The lock sits only beside the settings, so the second launch takes a lock of its own and becomes primary. It then takes over the socket in the shared runtime folder, assuming that the socket file was left behind by a process that has exited. That leaves the first instance unreachable. A launch should always reach the running instance it shares either its settings folder or its runtime folder with, and the socket file should be replaced only when no live instance owns it.

Today `claim_instance` opens a single `<identifier>.lock` in `place.lock_dir`. That is the settings folder when the plugin guards one, and the socket folder otherwise. The code takes an exclusive non-blocking `flock` on it. If the lock is free, `InstanceServer::listen` replaces any socket file at `<identifier>.sock` in `socket_dir`, and `record_socket` writes that path into the lock file. If the lock is taken, the code reads the recorded path and hands its arguments there. This lets launches with different runtime folders meet through the settings.

The flaw is the assumption behind "a socket file left here belongs to a process that is gone". That assumption holds only if something guarantees one owner per runtime folder, and nothing does. Two launches with the same `socket_dir` and different `lock_dir` both get their locks, and the second replaces the live socket of the first. So the runtime folder itself needs a lock. I will move the lock that guards the socket to `socket_dir` unconditionally. When `lock_dir` differs, I will take a second lock there as the guard for the settings.

I considered keeping one lock and naming the socket after the settings folder, so the two never collide. But then a launch that shares the runtime folder with different settings would never reach the running instance, and the test I want says it should. A single lock in the runtime folder alone would also lose the cross-runtime meeting the settings lock exists for. Two locks cover both cases.

Ordering and errors need care. I will open both files through one helper that keeps the `O_NOFOLLOW` and regular-file checks, and try the settings lock first. If that lock is held, its file records where the holder listens, so the target is `recorded_socket(guard_fd)`. If the settings lock is free but the runtime lock is held, the holder listens in our own `socket_dir`, so the target is plain `sock_path`. On any failure both descriptors close, which also releases a settings lock I may have just taken. The error message names whichever file failed. `lock_unusable` should mean only that the settings lock cannot be opened, because that is the case the plugin can fall back from by setting `lock_dir = socket_dir`. A runtime-folder lock that cannot be opened leaves `lock_unusable` unset, since the fallback would hit the same file. The path is recorded only into the settings lock, because nobody reads a path from the runtime lock.

`InstanceServer` has to hold and close a set of descriptors instead of one, with -1 standing for none. I will pass `{fd, guard_fd}` and let `close()` skip negatives. The plugin's stderr messages about falling back should now say that only the runtime folder is locked, not that "the lock stays beside the socket". The header comments describing where the lock lives and what `lock_dir` means also need rewording to match.

The existing test for differing runtime folders should grow into two cases against the same first instance, which holds `run-first` and `settings`. In one case a launch shares the settings but uses `run-second`. In the other it shares `run-first` but uses `settings-other`. Each must come back Secondary, and the first must receive exactly one launch with `quilvo --login`. The second case is the one that fails today. Each iteration must close both servers so the next case starts with the locks free. It should also close any server the second launch wrongly got, so a failure does not leak into the next case.